On kernels older than 5.3, and in containers whose seccomp profile refuses pidfd_open with ENOSYS or EPERM, a ProcessRef cannot be opened. IsOpen() is false, Signal() always fails, and waits for another process's end do not work, so ending a process or a whole process tree breaks there. I want ProcessRef to keep working in that case. It should signal and wait as it does with a pidfd, count a zombie as ended, and never signal a different process that has since taken the same id. Tree ending should also still work without pidfds.

Right now the ProcessRef constructor opens a pidfd when pid is positive and sets ESRCH otherwise. Everything after that depends on fd_. Signal() returns false when fd_ is negative. WaitForEnd() then just reports whether errno happens to be ESRCH, and IsOpen() in the header checks only fd_. So if the pidfd_open syscall is missing or filtered, the reference is dead from the start. The process is still alive, but nothing can be done with it.

The plain fallback would be kill(pid, sig), but that is exactly what the pidfd exists to avoid. Once the process ends and is reaped, its id can belong to someone else. What I can hold besides the id is its start time, field 22 of /proc/<pid>/stat, which ProcessStartTime already parses. A process that reuses the id will have a different start.

I'll move that parser into a shared ReadStat that also returns the state character (field 3), which sits one space after the last ')'. ProcessStartTime becomes a thin wrapper around it. RunsSince then says the original process is still there only if the stat can be read, the start matches, and the state is neither 'Z' nor 'X'. A zombie has to count as ended, since its parent may never reap it while we wait.

The constructor falls back only when pidfd_open fails with ENOSYS or EPERM. Those are the errors an old kernel or a container profile gives. Any other failure, ESRCH above all, keeps today's behaviour. In the fallback case it reads the stat once. If the process is live, it stores pid_ and start_; if it is gone or a zombie, it sets ESRCH.

Signal() checks RunsSince immediately before calling kill. A small window remains between that check and the kill, but reusing the id inside it would mean the system cycling through every free id in that moment, and I'll say so in a comment. When the check fails, Signal() sets ESRCH so callers see the same error a pidfd would give. WaitForEnd() has nothing to block on, so it polls /proc every EndPoll (2 ms) until RunsSince turns false, or until the deadline when timeoutMs is non-negative. A negative timeout waits with no limit. The parser also gets a little stricter: it now needs a space and a character after the ')'. That suits both callers.

In the header, ProcessRef gains pid_ and start_, and IsOpen() becomes true when either the fd or the id is held. The child-process code that ends children from a signal handler has the same pidfd-only restriction and needs its own fallback. Children are the easier case there, because waitid with WNOWAIT can check a child without reaping it, and the slot can be released before the id is freed.

The test should refuse pidfds in a forked helper, once with ENOSYS and once with EPERM. It starts a sleeping child and checks that the ref is open and that WaitForEnd(50) is false. Then it signals SIGTERM, sees the end while the child is still a zombie, and reaps it to confirm SIGTERM was the cause. After that, a further Signal must fail with ESRCH, a new ProcessRef on the id must not open, and WaitForProcessEnd(child, 0) must be true. Finally, a shell with one sleep underneath must still be ended as a whole by EndProcessTree.